When the desktop window is set to follow the system's desktop picture but the system offers none, the window falls back to the desktop colour. That colour is white unless the user changed it, so the whole backdrop turns white and white cards blend into it. In that situation the backdrop should look like a desktop: a darker, neutral grey that cards stand out on. A colour the user chose on purpose should still be respected.

Today `TDesktopBackgroundView::paintEvent` fills its layer with the colour stored under `kPreferenceKeyDesktopColor`, or white when that key is empty, and then draws the picture on top. In `TDesktopWindowController::updatePicture`, when `kPreferenceKeyDesktopInheritFromSystem` is on and `DesktopPictureProvider::shared().current()` returns nothing, `path` stays empty and the image view gets an empty image. Only the fill colour is left, and by default that is plain white.

I'd rather not change the default colour preference, because that would alter the look even when no picture is inherited. Instead the controller will tell the view that a picture was wanted and none came: inheriting is on and the path is empty. The view will then swap only an exact white for a dark slate grey, 0x3b414a. A user who picks blue keeps blue. A user who explicitly picks white while inheriting with no picture also gets grey, and I accept that because such a choice can't be told apart from the default. The view needs a new flag defaulting to false, a setter that calls `update()`, and a comment in the header. The flag is recomputed on every `updatePicture`, so it clears once a picture appears or inheriting is turned off.

The existing desktop-window test already resets the provider's picture and checks that a blue colour shows through. I'll extend it: set the colour to white and check that the rendered pixel's lightness is below 128. That pins the grey substitution without fixing the exact shade, and it checks that a chosen non-white colour is left alone.